The trend window code and its tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. These include the tracker's tooltip text, the Magnifier constructor, the legend-label lookup, the curve-reduction call and a few test data rows. One include is also out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want both files brought into line with the current style. Nothing should change in behaviour and every test should still pass unchanged.

The code works. Only its layout is off. In the test file, `curvesHoldReadings_data` and the list built in `textsTranslated` contain rows that are wider than the formatter allows. The trailing comments on the `addColumn` lines are also aligned to an older column, and the longest declaration, the `samples` one, is now the reference. The window source has the same issue in the tracker text, the `Magnifier` constructor initializer, the `qobject_cast` on the legend widget and the `setLine` call in `updateCurves`. `qwt_picker_machine.h` also sits between `qwt_plot_panner.h` and `qwt_plot_picker.h` when it belongs alphabetically after `qwt_legend_label.h`. My guess is that the column limit in the format configuration was lowered, or that these files were last edited without running the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would reflow the code again. Some of the results look a little odd. The `csvParsesBack_data` rows put each string literal on its own `<<` line even where the row would fit. That is how the formatter breaks streamed consecutive string literals, and I will accept it instead of fighting it with suppression comments. The one real decision is the include move. The includes sort cleanly with no conditional blocks between them, so reordering them cannot change what gets compiled.

The main risk is touching a token while reflowing. I will check that each test data row still has the same values in the same column order. The `humidity only` row must still pass `"H"`, 30, `Span::OneMinute` and `{0, 30, 0}`. The csv rows must keep their poll strings and paths, including `"ATT|HHDA|A"` and `Data/new/deeper/trend.csv`. The comments after the `addColumn` calls must only move, never change. In the source, the tracker's three `tr` strings must keep their exact text so the existing translations still match.

No new test is needed, because no behaviour changes. The existing suite is the check. `csvParsesBack`, `curvesHoldReadings` and `textsTranslated` should pass with the same data rows. Running the formatter again afterwards should leave both files untouched, and that shows the layout matches the current style.